With a million stored values for one item, the statistics page takes seconds to build. Much of that goes into carrying a serial number for every value, even though the runs list shows only the latest thousand. The runs list should still show each listed run's serial number, but the page should not pay for serials it never displays.

Today the page builds its runs list from item.serials. That vector is filled alongside item.values and item.runs for every value the item has. The list itself only takes the last 1000 entries, counting from values.size() minus 1000, or from 0 when there are fewer. The main form's StatisticsListRuns has the same problem and gets the same treatment. My plan is to drop the per-value serial from the statistics and look serials up only for the runs actually listed, through the statistics object's Serials, which is given run ids. Collecting serials during Describe would be simpler, but it is exactly the cost I want to remove.

Here I compute first once, then copy item.runs from first to the end. I pass those runs to stats.Serials and index the result with i minus first. The exact bounds matter: when there are fewer than 1000 values, first is 0 and every run is listed. Serials has to return one entry per run and keep their order. The store test should pin this down, checking that Serials on ampl.runs ends with the expected serial, "0002" or "0005" depending on the filter.